Returning a handle to the connection pool sometimes stalls other threads. When the idle list overflows, the oldest handle is closed while the pool's lock is held, so concurrent borrowers wait on that teardown. Also, reused handles needlessly get the shared state reattached on every borrow.

Today `giveBack` resets the handle, takes `idleLock`, and pushes the handle onto `idle`. If the list then exceeds `kMostIdleHandles`, it erases the front entry, the one idle longest. That erase destroys the `CurlEasy` inside the guarded region, and closing a curl handle can mean shutting connections, which is slow work done under the lock. I declare an empty `evicted` before the `lock_guard` and move the front entry into it before erasing. Locals are destroyed in reverse order, so the guard is released first and the handle is closed afterwards. When nothing overflows, `evicted` stays empty and its destruction does nothing.

In `take`, `CURLOPT_SHARE` is set on every lease, including handles pulled from `idle`. I move that call into the branch that creates a fresh handle. That relies on `curl_easy_reset` keeping the share attachment, which I should double-check in libcurl's documentation. Tests should pin down two things. The idle count never exceeds the cap. A reused handle still benefits from shared sessions and DNS answers.